A magnet link given as the startup argument is treated as a file and turned into an absolute path, so it cannot be opened that way. Also, a file manager that launches the program as a URL handler may pass a local .torrent as a file:/// URL, which never resolves. Both should open correctly.

Right now MakeStartupFileAbsolute keeps the startup argument unchanged only when IsTorrentUrl says it is a URL. Anything else goes through AbsolutePath. A magnet link therefore gets a working-directory prefix and stops being a magnet link. A file:/// URL gets mangled the same way. I have to leave magnet links alone, using the IsMagnetLink test that the other call sites are also starting to use. I also have to turn a file:/// URL into a plain path before the absolute-path step runs.

For the decoding I keep everything from index 7 onward, so the path's leading slash stays. I decode a %xx sequence only when both characters after the % are hex digits, and I check them with std::isxdigit on an unsigned char value. A stray % at the end, or one not followed by hex, is copied as it is. I don't handle a host part such as file://host/ on purpose: only the triple-slash form is converted. HandOverArgument and CheckTorrentFiles need the same magnet check so a second start passes the link through unchanged. Tests should cover:
- a magnet link surviving unchanged
- a file:///dir/a%20b.torrent becoming "/dir/a b.torrent"
- malformed or trailing % sequences being kept literally
- http URLs being unaffected